The comments in the ASN.1 support library's public header, and in several sources and tests around it, point readers to numbered sections of a design document: "design Part 11.1", "Part 3.5", "Part 4.1", "Parts 4.1, 4.2, 4.6" and others. Most readers of the header do not have that document, so the references tell them nothing. The comments should say in their own words what they mean: which parser, which tables, which selectors. The header should then make sense without the design text, and the facts it states should stay as they are.

The header opens by calling itself the ASN.1 support library (libs_x509asn.so) and then says "(design Part 11.1)". Further down it ties X509ASN_MAX_DEPTH's neighbour, the initial working-buffer size, to "Part 3.5". It labels the key-algorithm OIDs with "Part 3.2 key-type codes". It says the signature OIDs are written by x509_enc_alg "(Part 3.5)" and the extension identifiers come from "Parts 3.2, 3.6, 5.2". It cites "Part 4.1" for unstructuredName and for the text format that x509_enc_name reads back. The keyword-table section carries "Parts 4.1, 4.2, 4.6" and gives the selector tags "Part 4.5" as their source. Every one of these is a pointer into a document that a header user probably does not have. A bare section number gives that reader nothing.

I won't add a glossary that maps part numbers to topics. That would keep the dependency alive and would drift. I'll replace each citation with a short phrase naming the thing it stood for. Part 4.1 becomes "the text parser" or "x509_enc_name". Part 3.2 on key types becomes "the key parsers' key-type codes". The extension list becomes "extension identifiers of certificates and CRLs". Part 8.1's algorithm tables become "the module's algorithm tables". Where the sentence already names the function, as with x509_enc_alg and x509_enc_name, I just drop the parenthesis. The selector-tag formula, 32 + 512 × subtype for X509S and 34 + 512 × subtype for X509I, is already spelled out right there, so "Part 4.5:" can go and the arithmetic stays word for word.

The main trap is changing meaning while rewording. The note that the IP form of the text parser is IPv4 only must survive. So must the warning that `dsa` names a different OID in the module's arc arrays. The bracketed key-type codes [1] through [5] stay as they are. I must also not drop any OID comment or touch declarations. This is a comments-only edit, so the exported symbols and the _Static_assert on Buffer's size must not change. The header also has to remain plain C11.

The same citations occur elsewhere, so those files change alongside the header. The keyword-table source has "Parts 4.1, 4.2, 4.6", "Part 4.5" and "Part 4.6" in its comments. I'll describe the uses there: text names, name walks, and selectors built from names. I'll also keep its X509S type 16 and X509I type 17 wording. The name-rendering source refers to "the distinguished-name parser (Part 4.1)". The test-side DN reader and the name-text tests cite "Part 4.1 rules". Those become "the module's text parser" and "the text parser's rules". I should grep the tree for "Part " followed by a digit afterwards to catch anything I miss.

Nothing executable changes, so no new test is needed. The useful check is that everything still builds and the existing suite passes unchanged. That matters most for the header, since it is compiled as C and likely as C++ too. The name-text tests, such as NameTextTest.DistinguishedNames with its round trip through DnReader, should pass as before.

Finally, I'll reread each rewritten comment against the code it describes. I want the replacement phrase to be accurate: "the text parser" really does mean x509_enc_name's scanner. The test reader's comment lists that scanner's rules, and I keep that list as the description now that the section number is gone.